Sale quantities are carried as plain doubles through the draft sale, commissions and stock, so fractional amounts like 1.5 or 3.33 × 1.5 can drift and round inconsistently. Quantities should be exact values stored in ten-thousandths, and line amounts and commissions should be computed from that exact quantity. The tests in this file still compare quantities against doubles, and they need to keep checking the same behaviour once quantities are exact.

The commission code is moving from a double quantity to a Quantity type. CommissionValues::quantity becomes a Quantity that defaults to one whole unit. SaleCommission now takes a Quantity, and lineCommission computes price × quantity × rate with a times helper rather than with Money::times on a double product. So this test file, which sets v.quantity = 2, passes 2 to SaleCommission, and compares draft.lines[0].quantity with 3.0, will probably stop compiling. If it compiles through some conversion, it will at least compare mismatched types.

I want the tests to keep stating quantities in readable numbers like 3.0 and 2, not in raw ten-thousandths. So I'd add a small shared helper, test::q, in a support header that turns a double into a Quantity, and use it at each place a quantity is built or compared. The sale-deletion tests need the same helper for stockOf comparisons, so it should live in support rather than be local to one file. The alternative is spelling out the ten-thousandth count in every test, which hides intent and invites scaling mistakes.

The expected values stay unchanged. Three scans still merge into one line of quantity 3 at 27 yuan. The commissions for a quantity of 2 stay at 10 and 20 yuan, and SaleCommission with discount 0.8 stays at 8 yuan. That pins down that the exact-quantity arithmetic gives the same results as before for whole quantities. I still need to check that the draft's quantity field is in fact a Quantity and that QCOMPARE can print it.